Each effect header declares its own per-pixel callbacks: sampler entry points for 8- and 16-bit pixels that are signatured alike and written once per effect. The parameter enums are also named inconsistently, ParamIndex in some and Param with explicit underlying types in others. The headers should expose only the real entry points, with one consistent parameter-enum convention across effects, so the boilerplate stops multiplying.

The Shapecast header currently calls its parameter enum ParamIndex. It also publicly declares ExtremeSamplePixel8/16 and AverageSamplePixel8/16, which take a void* refcon and a PF_Pixel or PF_Pixel16. In the implementation file these are thin per-depth wrappers over templates such as ExtremeSample, along with a Depth traits struct for full scale. Other effects like Eddyramp are moving to a shared PixelFunctions base with a templated Apply and kFullScale<Pixel>. With that, the Pixel8/Pixel16 pairs no longer have to be visible outside their own files. So I remove the four declarations here, rename the enum to Param to match the rest, and leave ParamsSetup, Render and UserChangedParam untouched.

Renaming the enum means every use of ParamIndex in the project probably needs a look, though the enumerators keep their values. Once the declarations are gone, the sampling functions must live in the implementation file, where iteration is being switched to a const Context&. A test should pin that the 8- and 16-bit Lighten/Darken/Edges and Average output is unchanged, including transparent-sample skipping and how the blend and alpha are handled.